The live page of "Partie beginnen" has no way to know which members are online, what live state each is in (playing, accepting live challenges, or not), or what their client can handle. The live page needs that list, kept per session, so the member can pick someone to challenge who is able to take the game.

Today the header offers only CreateLiveChallengePage and PreselectLiveUser. Nothing keeps a roster of who is online for the page. I plan to add a LiveUser record holding the nick, the live letter (G, J or N) and a capability level. TrackLiveUsers starts collecting for one session, and LiveUsersOnline hands the page a copy of that list. Tracking has to start before the chat is entered, or the first member lines are missed. For that reason the window wiring calls TrackLiveUsers alongside InstallLiveChallenges, once per session. Keying by session matters because tests run two members in one process, the same reason the live windows are now held per session.

The level comes from the client version code, compared as text. A code above "15" gives 2 (Chess960 too), above "0C" gives 1 (clock options), and anything else gives 0. A text comparison is not a numeric one, so codes like "0C", "0D", "15" and "16" belong in tests, at each edge and just past it. Tests should also cover an empty code, which gives 0, and two sessions keeping separate lists.